The sources don't match the project's formatter settings. In this file, the include block lists "core/auth/oauth_constants.h" ahead of the "common/http" headers instead of in sorted order. Two long expressions, the `value` ternary in `queryItems` and the `Denied` construction in `parseCallback`, are wrapped differently from how the formatter would lay them out. Running the formatter produces unrelated noise in every diff, so the file should be brought into its canonical layout.

The code itself is fine. `queryItems` splits the query, form-decodes each name and value, treats a missing '=' as an empty value, and bails out with nullopt on a bad escape. `parseCallback` returns `NotOurs` on a state mismatch, returns `Denied` with an optional description when "error" is present, and returns `Code` for a non-empty code. The only problem is layout. The includes aren't alphabetical, and the two ternaries are broken before the `:`. The formatter wants the break after the `=` and after the first `Denied` argument, so each ternary stays whole on one line within the column limit. I'll reorder the includes and rewrap those statements, with no token changes.

The same pass is probably worth applying across the tree so the formatter output stays stable everywhere. That covers collapsing short one-line function bodies, realigning parameter continuations, and sorting the core/auth includes after common ones. Reordering includes is only safe if each header is self-contained, so it's worth building to confirm nothing depended on oauth_constants.h coming first. No new test is needed. The existing callback and query parsing tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.